Handle lookup in the registry sits on the hot path: every service call resolves one or two object handles through it. Today each resolution is an out-of-line call. Lookups should be cheap enough to inline at call sites, with unchanged behavior for valid, stale, and empty handles.

Right now `Registry::locate` lives in the source file. It splits the handle into a low 32-bit index and a high 32-bit generation. It returns null when the index is zero or past `slots_.size()`, when the slot's generation doesn't match, or when the payload holds `std::monostate`. Otherwise it returns the slot. Because callers outside this translation unit only see the declaration, they can't inline it, and every service call pays for one or two calls into a few comparisons. The simplest fix is to move the body into the class definition in the header, unchanged, so it becomes implicitly inline. I'll add a short comment saying why it lives there. I don't want to redesign the handle encoding or cache lookups. The logic stays byte-for-byte the same, and `encode` stays out of line.

Moving it means the header must see the full `Slot` definition, `slots_`, and `<variant>` and `<cstdint>`. Probably they're already included since `Slot` is declared there, but I should check. Callers in the source file such as `remove` need no change. Tests should pin down the same outcomes as before: null for index 0, null for an index one past the size, null for a wrong generation, null for an emptied slot, and the right slot for a live handle.